The overlay setup in the SFXView constructor packs the value-text lambda inline inside a wrapped make_unique call, which is hard to read. Related files have similar readability and include-order issues. I want these cleaned up as a readability-only change, with no change in behaviour.

In the SFXView constructor, the loop over numKnobs builds one rackKnobValueOverlay per knob. It passes the knob, a lambda that captures this and k and returns overlayText((Knob) k), and the hold, fade-in and fade-out durations. Right now the lambda sits inline in an argument list that wraps across two lines, so the call is hard to scan. I plan to bind the lambda to a named local, valueText, and pass that in, so the constructor call fits on one line. Captures and arguments stay the same, so behaviour should not change.

Elsewhere, ReverbDevCard's estimate gets the same kind of treatment: the smoothstep term becomes a named value, smoothFadeIn, and the includes put each file's own header first. There is no new logic, so I don't need a new test. The existing overlay and reverb-estimate behaviour should still build and pass as before.